The cabinet simulation (miking) switch on the store page and on the mixer strip works from hand-written numbers: seven states, link at 3, preview at 6, a click that writes 1 then 0. These only hold if the unit's cabinet-source values happen to line up with them. When they don't, the switch can show the wrong picture or write the wrong value. The switch should follow the project's cabinet-source value table everywhere, for its states, link, click steps and pictures. The equaliser and power-amp switches must keep behaving as they do today.

Today `makeStateButton` takes only a name and a state count. It guesses the link state from the count: 2 if it equals `powerAmpStates`, otherwise 3. Every button it builds steps through `{ 1, 0 }`. The header fixes `mikingStates` at 7 and keeps `previewMiking` at 6. The mixer strip spells out the same seven states and their pictures by hand, and the section switches list miking values as 0, 1 and 3. None of this is tied to `cabinetSourceValue`/`ZTCabinetSource`, so the state layout lives in several places that can drift apart.

I'll make the caller pass the link state and the click sequence to `makeStateButton`. The power amp keeps link 2 and `{ 1, 0 }`. The miking button gets the `linked` source value and steps between `unitCabinet` and `off`. The miking state count comes from a shared constant in the section-switch header, defined as the preview source value plus one. The mixer strip builds its miking pictures from the same source mapping: off for off, link for linked, on for everything else. That keeps the store page and mixer in step without a second table. Wherever `previewMiking` was used, it probably needs `cabinetSourceValue(ZTCabinetSource::preview)` instead, and I still need to check those uses. The header also has to include the section-switch header.

One trap: `eq()` and `eqLink()` currently just return the miking arrays. Once the miking values come from the source table, the equaliser has to keep its own `{0,1}` and `{0,1,3}`. The `jlimit` in the call to `showValue` still clamps to `mikingStates - 1`, so it now bounds at preview. Tests should check several things. Every miking state maps to the right picture, and clicks write the `unitCabinet` and `off` values. The power amp still links at 2, and the equaliser sequences are unchanged.